The minimap's marker sprites (entries whose names start with "mmtr") draw as four identical gold dots, so their four-frame animation shows no motion. Each frame should show a growing marker in a distinct reddish colour, so the marker visibly pulses and stands apart from ordinary gold marks.

Right now Drawings::Small handles the "mark" and "tick" families the same way. It fills an ellipse centred in the picture with radii width/2 - 1 and height/2 - 1, using green for ticks and kGold for everything else, then outlines it in black. entry.variant never enters into it, so a multi-frame marker gets the same image in every frame. I can pick out the minimap markers by a name prefix check, entry.name.rfind("mmtr", 0) == 0, which stays local and leaves other mark entries alone. I'd rather do that than add a new family.

For those entries I scale each radius by (variant + 1) / 4, so variant 3 is full size, and clamp to at least 1 so the early frames of small sprites don't collapse to nothing. That assumes variants run 0 to 3 over the four frames, which I should confirm in the manifest. The markers get a distinct red-orange, 0xFF4020. Ticks keep their green even if a tick name happened to match the prefix, because the tick check comes first in the colour choice. A test should check that frame sizes grow with variant, that the minimum radius is 1, and that non-"mmtr" marks render unchanged.